When a mask record is found through the resource manager but its bytes do not decode as a mask, the bytes stay in the shared cache. A game that names many undecodable records in turn keeps all of them in memory. Bytes that turn out not to be a mask should not stay cached.

Right now load_mask_file asks resources.load_shared(name) for the bytes. When they come back, it returns whatever decode_mask_tiff produces, and it returns even when that is nullopt. The load has already put the blob in the manager's cache, and nothing removes it on failure. Every bad name therefore leaves its bytes behind. I keep the decode result in a local. If it is empty I call resources.evict(name) and then return the result. On success the blob stays cached, and the loose-file fallback is left alone.

The background loader has the same flaw, and there I evict after resetting the local handle. Here `bytes` is a const SharedBytes that lives until the end of the block. It is probably worth checking how evict treats a blob that is still referenced while the entry is dropped. Whatever it does, the caller's copy goes away at return. A test should load a non-mask record and then expect cached_blob_count() to be zero, the same way the background test does.